On Windows, where wchar_t has 16 bits, the text conversions lose every character above U+FFFF. Decoding UTF-8 or UTF-16LE into a wide string cuts such a character down to one 16-bit unit. Encoding a wide string that holds one as a surrogate pair fails outright, and the lenient encoder turns it into two replacement characters. Emoji and other supplementary characters in saved text, registry names and values therefore break or are refused on Windows, while Linux handles them. The conversions should treat surrogate pairs as single characters on Windows and give the same results on every platform.

The conversion code assumes that one wchar_t always holds one character. fromUtf8 decodes a scalar and pushes it with a plain cast. fromUtf16le goes to the trouble of joining a high and a low surrogate into one value, then casts that value into a single wchar_t. toUtf8 and the lenient utf8 walk the wide string one unit at a time and ask isScalar about each unit. On Linux a wchar_t is 32 bits wide and this works. On Windows it is 16 bits, so anything above U+FFFF is truncated on the way in. On the way out, each half of a proper pair looks like a lone surrogate: toUtf8 returns nullopt, and utf8 writes two U+FFFD.

The fix is to make the wide side of every conversion aware of how wide strings are encoded. I plan two small helpers in the anonymous namespace, driven by a compile-time check of sizeof(wchar_t) == 2. One appends a scalar to a wstring, splitting it into a pair when wide strings are UTF-16. The other reads the next character at an index, joining a valid high/low pair and advancing past both units. I considered calling the platform converters under _WIN32 instead. That would give two code paths that behave differently on bad input, and the Linux tests would stop covering the Windows logic. A single portable path with a constant branch keeps the behaviour identical and compiles away on Linux.

The edge cases are all in the reader. It pairs a unit only when a high surrogate (D800 to DBFF) is followed by a low one (DC00 to DFFF) and a next unit actually exists. Otherwise it returns the unit itself, which isScalar rejects. A lone high surrogate at the end, a high surrogate followed by anything else, and a stray low surrogate are therefore still refused by toUtf8, and utf8 replaces each one with U+FFFD. utf8 now builds its cleaned string through the reader and appender rather than patching units in place, so a proper pair is kept whole and only the broken units are replaced. toUtf16le goes through the reader too. On Windows a pair is joined and then split again, so for well-formed text the output bytes are the same as before. On 32-bit wchar_t the reader never pairs anything, so Linux behaviour does not change.

The registry model needs the same care. Its printable check tests one wchar_t at a time and refuses anything in the surrogate range, which on Windows rejects every supplementary character in key paths, value names and string data. I plan to let printable accept any unit above the control range when wchar_t is 16 bits. A new whole-text check will then ask toUtf8 whether the pairs match up. userKeyPath, validValueName and the string-cleaning reader will use that whole-text check instead of looping over printable.

While building on Windows I also have to clear the other clashes with the real system headers. The window constants are wrapped so that existing macros win. WinMain is renamed to gameMain in the declaration and in the game's definition, and the host's main that calls it probably needs the same rename, so I still have to check it. The bitmap test stops including sys/resource.h on Windows.

Tests should pin down several cases. A character such as U+1F600 should round-trip through UTF-8 and UTF-16LE to an identical wide string. toUtf8 should refuse a lone high or low surrogate, and a high surrogate at the end of the string. utf8 should keep a valid pair intact and replace each unpaired unit with exactly one U+FFFD. The registry checks should accept a name containing a supplementary character and refuse one with a broken pair.